The default-apps settings pane gets slow as the number of installed packages and declared kinds grows. Naming each package scans every installed package, and each kind's choices rescan all candidates. The pane should build in time that grows with what is declared, not with products of counts.

Today `display_name_for_package_id(id, installed)` walks `installed` twice for every id it names: once matching the package id, then again matching the application id, in each case taking the first package with a non-empty name. `installed_gui_apps` calls it once per GUI package without a name, so naming grows with packages squared. The pane also calls `candidates_for_kind` once per kind, and each call scans every candidate. I'll add a header class that builds two maps once, package id to name and app id to name. `emplace` keeps the first entry for each key, which matches the old first-match rule. Lookup tries package ids before app ids and falls back to `name_from_id`. The maps hold string_views into `installed`, so the header has to say that `installed` must outlive the object. A cache hidden inside the free function would not fix repeated calls across a loop.

The single-id function stays and just builds a one-off lookup. On the services side, one pass groups candidates by kind, and one shared helper removes duplicate ids and sorts. Both `candidates_for_kind` and the pane use that helper, so their results agree. Tests should check several things: the package id wins over an app id, the first named package wins, unnamed packages are skipped, and the id-derived fallback is used when nothing matches. They should also check that per-kind choices equal `candidates_for_kind` output, including when one candidate lists a kind twice.